A download can hang for a very long time today. The existing timeouts only cover connecting, each server reply, and a transfer that stalls completely. A server that keeps sending a trickle of bytes never trips any of them, and up to five retries with new logins multiply the wait. The update check then stays stuck and the next check cannot run.

I want a caller to be able to give a single download an overall time that covers its retries and reconnects, and to choose how many retries it gets. Existing callers should behave as before.

Right now GetFile takes a remote path, a local path and a maxBytes limit. It runs DownloadOnce through WithRetries, which tries once and then up to a fixed kRetries (five) more times in the source file, calling Reconnect before each retry. Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stallTimeout. That means a server delivering even one byte a second keeps the transfer alive indefinitely. Nothing bounds the total, and the only way out is the caller's stop flag.

Setting a per-request CURLOPT_TIMEOUT alone is not enough. It would restart with every attempt, so the real bound would be several times the intended one, plus the reconnect pauses. I want one deadline for the whole GetFile call. I'll store it as an optional steady_clock time point, m_deadline, set at entry when the time limit is positive and reset before returning. Perform then gives curl the time remaining as CURLOPT_TIMEOUT_MS, rounded up and never below 1 ms. A later attempt therefore fails almost at once instead of getting unlimited time. StopRequested will also report true once the deadline has passed, so everything that already honours the stop flag honours the deadline too. The progress callback is only installed when m_options.stop is set. Without a stop flag, the curl timeout alone enforces the limit. I still need to check whether Reconnect's pause and the retry loop consult StopRequested. If they don't, an expired deadline would still sit through a pause before the next Perform fails fast.

Instead of adding more positional parameters, I'll group what a download may cost into a small struct. It holds maxBytes (default UINT64_MAX), a timeLimit where zero means none, and retries (default five). The retry count moves into the header as a public constant so the default is visible to callers. WithRetries gains a retries parameter with the same default, and other callers of WithRetries keep five. A default-constructed struct reproduces today's behaviour, so only callers that passed maxBytes need updating. The update tools are one such caller. They will compute a time limit scaled by how many 64 KiB blocks the expected size allows, at least one block. The signature fetch will use zero retries, since the server that just delivered the file is evidently reachable.

Edge cases to watch: the too-large path must still return kFtpFileTooLarge without retries. A failed download, including one cut off by the deadline, must leave no local file, as DownloadOnce already promises. The deadline must be cleared on every return path, or a later PutFile or listing would inherit an expired time. A deadline already in the past at Perform time must still give curl a positive timeout, because zero would mean no timeout.

Tests should cover these cases:
- A server that trickles bytes slower than the limit fails within roughly the time limit with kFtpGetFailed, leaving no local file.
- A retries value of 0 makes exactly one attempt, and the default makes six.
- A zero time limit imposes no overall bound.
- An operation after a timed-out GetFile runs normally.
- The size limit still ends the transfer without retries.